When a watched file's analysis fails, the session keeps trying again. This happens when the file has been moved or deleted, or when a new bounce cannot be decoded. Each time it looks, the file still differs from what its record stands for, so it is queued again, fails the same way, and the cycle repeats. This wastes work and floods the analyser.

A version whose analysis failed should not be queued again until the file changes. The row should stay stale meanwhile. A file that returns to its analysed state should need nothing. A late failure from a request that has since been superseded should not suppress analysis.

Today `FileWatch::needsAnalysis` compares `now` with the facts of the newest outstanding request when there is one. Otherwise it compares against `analysed`. `failed` erases the request and everything older than it, but it remembers nothing about it. So once a failure clears the outstanding map, a missing file still differs from `analysed`, and the answer flips back to "needs analysis". The next look queues it again, it fails again, and the loop never ends. The root cause is that the entry has no memory of which version failed.

I'll add an optional `failedFacts` to `Entry`. `failed` sets it to the facts of the request it finds, and only when the ticket is still outstanding. That condition matters: if a newer request has already landed, the older tickets were erased, so a late failure changes nothing. `landed` resets it, since a successful analysis makes any earlier failure irrelevant. In `needsAnalysis`, an outstanding request still takes precedence. After that, `now == failedFacts` returns false, and otherwise it falls through to the existing comparison with `analysed`. I'm not changing `isStale`. A failed version still isn't what the record stands for, so the row stays stale, which is the point. I'm keeping a single remembered version rather than a set of failed versions. Only the newest failure says something about the file as it is now, so if the file switches from "gone" to a broken bounce, "gone" becomes due again.

The test should walk one path through these cases. First, a missing file is queued, fails, and is not due again while it stays missing. The row meanwhile stays stale. A file back at its analysed facts is neither due nor stale. A new bounce is due, and once it fails, "gone" is due again. Finally, a late failure of a ticket older than one that landed must not suppress anything. The header comments for `failed` and `needsAnalysis` need the same wording. It probably also helps callers to separate changed files from missing ones when they report stale rows.